Several header declarations in this view controller run past the project's line-length limit, so they no longer match the rest of the formatted code. Other files have drifted the same way. Bring the declarations in line with the formatter's style so that running it again makes no further changes and reviews stay free of formatting noise.

The PreferencesViewController header declares cellForRowAtIndexPath and the private makeSwitch helper each on a single long line, and these exceed the column limit the formatter enforces. The fix is to wrap each parameter list after a comma and align the continuation under the first parameter. This is the same layout the formatter produces. The alternative is to reflow by hand into some other shape or to shorten the parameter names. Either would disagree with the tool and be undone on its next run. Behaviour does not change: the signatures, override specifiers and the member-function-pointer parameter type stay exactly as they are.

The same drift probably exists elsewhere, so I am doing this as one formatting pass and not a single-file tweak. The other table-view controllers' cellForRowAtIndexPath declarations need it, and so does the makeSwitch definition in the implementation file, whose continuation line sits one column off. A few long lambdas, an initializer list and an unlabelled namespace-closing brace need it too. For a test, nothing beyond a clean build is needed. Ideally a format check passes with no diff.